Some user-facing messages are still hard-coded Czech strings, such as the pelmar97 frame fault texts ("Krátký rámec…", "… očekáváno …"). They stay Czech when the program runs in another language. These texts should follow the selected language, the same way other translated UI texts do.

Today S97FaultText builds its two messages straight from QStringLiteral. One is the short-frame text, with actual and minimum byte counts. The other is the field/actual/expected text, with hex values padded to twice fault.Count digits. Neither goes through the language lookup the rest of the app is moving to, so a translated build still shows Czech here. I'll wrap each template in LanguageText with a stable key, "FrameShort" and "FrameFieldFault", and keep the Czech text as the fallback. The translation swaps only the template. The .arg() calls stay outside, so the placeholders and the hex formatting are unchanged. Translating the finished strings instead would not work, because the numbers are already in them.

The early return for Code == 0 stays as it is. Translations must keep %1, %2 and %3, or the argument substitution breaks. Other modules get the same treatment, so the language files need these keys. A test should check that with no translation loaded the output is byte-identical to today's Czech text, for both the short-frame and field cases.